The tests and the transfer code refer to list columns and panel types by bare integers. For example, GetItemText(row, 3) is the detector column and panelType = 6 is Notifier. A reader has to know the column order and the panel numbering by heart to follow a test, and a wrong digit still compiles and reads as plausible. I want every place that reads a list column or sets or compares a panel type to use the named column and panel-type values instead. Behaviour, wire format and file format must stay exactly as they are.

Right now the record-list tests build a row key from GetItemText(row, 1) and GetItemText(row, 3), and they check the pseudo group through column 2. The SetupListColumns and ProjectRules tests assign panelType values such as 2, 3, 4, 6 and 7. The project-file tests, the send-text tests and CTransferCore itself do the same. FormatRecord reads columns 0 through 5 by index, and CheckIdentification skips the fourth identification byte when panelType == 3. Nothing is broken, but the meaning lives only in the numbers. In a few places a comment carries the meaning, as with "Total Walther" next to 8.

The mapping I need comes from how SetupListColumns inserts the columns. Column 0 is the tag, 1 the group, 2 the pseudo group and 3 the detector, and the two text columns come after. That means Column::Tag, Group, PseudoGroup, Detector, Text1 and Text2 map onto 0 through 5. The tests give the panel numbers. The EffEff send test uses "EE 1" with 3, the Bosch projects use "BO 1" with 2, and the Esser test uses 4 with five-byte groups. Notifier is 6, Siemens is 7 and TotalWalther is 8. I still need to confirm Notifier and Siemens against ProjectRules. Each of those values has to keep exactly its current number. ProjectData::panelType, the file loader and the FAT identification all depend on these values, so this can only be a relabelling.

I could add comments next to each number, but comments drift and the compiler doesn't check them. I prefer named constants that are shared between SetupListColumns, which inserts the columns, and everyone who reads them. Then the insertion order and the read order can't silently disagree. The same goes for the send-text MakeProject helper. It takes a text format and a panel type as bare ints, so those calls become FormatStandard, FormatPseudo and FormatTwoLines with PanelType values. I need to check that MakeProject's parameter types accept the names. If Column or PanelType is a scoped enum, GetItemText, InsertColumn and the panelType field would need matching signatures or conversions. I'll look at how they are declared before choosing between a plain namespaced enum and constants. A plain namespace of ints keeps every existing call compiling.

Nothing here changes edge cases as long as the values are identical. The one spot that needs care is the EffEff exception in CheckIdentification, because it alters protocol behaviour. It must still compare against the same number. The Esser width rule and the Bosch LZ defaults in ProjectRules should be switched over in the same pass too, along with the remaining InsertColumn calls for the two text columns.

The existing tests are the check. The RecordListTest key and padding tests, the ProjectRules rule-table test, the project-file round trips (Esser five-byte groups, unknown tags) and the send-text wire tests, including "EffEffIgnoresTheModelDigit", must all pass unchanged in what they assert. Byte-exact checks like ProjectBytes() == bytes and the 43-byte pseudo record pin down that no column or panel number has moved.